The Linux binding's tests swap out the kernel's open, ioctl and thread start through their own setter hooks, separate from the operating-system table that every other fake goes through. Tests have to remember to reset each hook by hand. Fakes should reach the binding only through that one table, and should be restored automatically when a test ends.

Today the SG_IO test installs its recorder with linux_sg::SetIoctl in SetUp, and undoes it in TearDown with SetIoctl(nullptr). Behind that hook sits a std::atomic g_ioctl that Deliver loads. Open has the same kind of hook, and thread creation has its own linux_thread::create. The sibling transport test already holds a ScopedOs, so it ends up restoring state two different ways. I'm moving open, ioctl and the detached POSIX thread start into the Os table as openNode, ioctlNode and startPosixThread. RealOs binds them to SystemOpen, SystemIoctl and a pthread_create-plus-detach wrapper, and Deliver calls os().ioctlNode.

In this test I add a const ScopedOs member. Members are built before SetUp runs, so it saves the table before I overwrite ioctlNode, and it puts the table back when the fixture is destroyed. TearDown then only clears g_recorder. The SetIoctl/SetOpen/OpenNode declarations and the thread_start header go away, so every caller needs to be checked. Tests should pin down that exactly one SG_IO goes through the bound ioctlNode.